Burning right after an erase or format, or straight after a cancelled burn, sometimes fails at once. The message comes from libburn and says it will not start, although the drive reports idle. The same refusal can hit an erase or format that follows another operation. These runs should simply start once the earlier operation has really finished.

Separately, a bad image (missing ISO, malformed cue sheet, unreadable or ill-formed raw track) is reported only as loose text. It should be reported like other failures: BadImage, naming the offending file, and keeping the errno when the file cannot be opened.

Today BurnJob::WriteCopy calls burn_disc_write directly and then waits for idle. EraseJob::Work does the same with burn_disc_erase or burn_disc_format. libburn refuses to start an operation while the worker thread of an earlier one on a drive at the same place is still ending. It signals this with a message only, and nothing in the return tells us. A blank or format reports idle before its worker is gone. A drive that is released and grabbed again takes the place of the previous one. So a burn that follows an erase, or a cancelled burn, can hit that refusal. It then ends as not written well, with the refusal as its only words.

The fix belongs on GrabbedDrive. I'll add a Start method that takes the call as a callable, retries a refused start for a bounded time, and returns whatever TakeLibraryMessages gave while starting. That return is empty once the operation has started. Putting it in one place means write, erase and format all share the retry, rather than each job sleeping on its own. Callers keep their existing TakeLibraryMessages after WaitIdle. When that comes back empty, they fall back to the start words, so a start that never succeeded still explains itself.

The second need is to make image errors real outcomes. LoadBurnImage and CheckTrackSectors change from returning strings to returning BurnOutcome: BadImage, with item set to the path. When the open fails, CheckTrackSectors uses CannotOpen so the errno is kept. CheckImage can then pass the outcome straight through. MakeBurnJob stores it as the failure, and the command-line Burn prints Detail(loaded). For "There is nothing to burn" the item is the empty cuePath, which is odd but harmless. The header comments need to describe the new returns.

Tests should cover several things. A missing ISO should give BadImage with item equal to the path. A cue sheet that names an unopenable raw track should carry the errno. A short or ill-formed raw track should name track and sector. A stop flag should yield the "was stopped" outcome. For Start, a burn right after an erase, and right after a cancelled burn, should start instead of failing. A persistent refusal should still fail in the end, carrying the start words.